The print code has its own small helper class, `Finally`, that runs cleanup code however a scope is left: closing the workbook, deleting the temporary copy, and so on. Qt already ships a standard scope guard that does the same job. We want the hand-rolled helper gone and the standard facility used instead, so there is less custom code to read and maintain. Cleanup behaviour must stay the same.

The file defines `Finally`, a non-copyable class that stores a `std::function<void()>` and calls it in its destructor. Two places use it. `printOnCopy` uses it to close the workbook and tidy up the copy and dataset. `PrintOrganisationList` uses it to end the print engine and remove the temporary file when the result was not shown. Both lambdas capture by reference and already guard their own work. For example, the `book->close()` call sits in a try block, and `!shown` is checked before anything is done. Qt's `qScopeGuard` from `<QScopeGuard>` does exactly this: it runs the callable on scope exit. It also avoids the type erasure of `std::function`. So I include that header, delete the class, and bind each guard to a `const auto` local so it lives until the end of the scope.

I keep the lambda bodies as they are. The only risk is the guard's lifetime. I must not discard the return value, or the cleanup would run at once. I also won't call `dismiss()`, because the flags already decide what happens. Any test should pin down that a failed or cancelled print still closes the workbook and deletes the copy. It should also check that in `PrintOrganisationList` the file is removed only when nothing was shown.